When a dropped picture file cannot be read because memory runs out, the user is shown the graph's out-of-memory message. That message is wrong for a failed read. The user should instead see the message that says the file could not be opened for lack of memory, the same one a document read gives.

Today CGraphView::DropBitmapFile reads the dropped file into a dib, and on failure it posts dib.Failure() unchanged. When the read runs out of memory, that code is FailureOutOfMemory. The frame handles that code as a graph computation that stopped: it recovers from the abort and shows the graph memory text. That text is wrong for a file that was only being read. Document loading is moving to a separate code, FailureDocumentMemory (46), which has its own message text, and the frame also recovers and rearms on that code. A dropped picture should go the same way.

The simplest fix is to map FailureOutOfMemory to FailureDocumentMemory right at the post site and pass every other code through untouched, so the unreadable and newer-picture cases keep their own texts. I need to include FailureCodes.h. The document loader also takes back any pending graph-memory failure posted by allocations along the way, because the lower code would win. I should check whether the dib read can leave such a pending code here too. The drop test should expect exactly the document-memory text.